The reader tests' grid accessors hand back references to whatever the grid's value lookup returns. That no longer holds if a grid stops keeping each cell as a stored string, which is likely once it is reworked to handle 200,000-catchment decks. The tests should keep compiling and checking the same cell text, without dangling.

The Reader helper in this test has five accessors, a, b1, b2, c and d. Each returns a const std::string& bound directly to grids.<card>.value(c, r). That is only sound while value() itself returns a reference into storage that outlives the call. The grid storage is probably changing so that value() builds the string on request, to keep memory and open/save time reasonable for the large decks the benchmarks now cover. If so, these accessors would return references to a temporary. That gives undefined behaviour in every assertion, and likely a compiler warning too.

I could make the grid keep a cached string per cell so references stay valid. That would defeat the point of a compact grid, just to suit a test helper. Returning std::string by value is simpler, and the extra copy costs nothing in a test. The accessor signatures, including a's default row of 2, stay as they are, so no call site changes. The existing assertions on cell text already pin the behaviour down. I still need to check other callers of value() elsewhere in the project that may hold onto a reference.